The game window and the start window are locked at their design size. They cannot be maximised, and on a large or high-density screen everything looks tiny. Both windows should be free to resize and maximise, and the main window should also be able to go full screen with F11, as other desktop programs do. The whole layout should grow evenly by one factor and sit centred on the usual cyan background. That includes the drawing, the swatches, the cell covers, the labels, the fonts and the frame borders. At the original size everything must look exactly as it does now.

Right now `creaControlli` makes `m_interno` a plain widget with a fixed size of `L::LarghezzaInterna` by `L::AltezzaInterna`. It sets that widget as the central widget and pins the window's layout with `QLayout::SetFixedSize`, so the window is always exactly the design size. Every child is placed in raw pixels. Some go through `aspetto::colloca`, others through `setGeometry` or `move`, and fonts are set directly from `aspetto::carattere`. The code also reads geometry back as pixels. `mostra` rebuilds label geometry from `y()`, `height()`, `x()` and `width()`, and `caricaDisegno` returns `m_picBrindel->size()`. None of this survives once the widgets are scaled.

I want the window to hold a cyan backing widget as the central widget, with a scene inside it. The scene keeps its design size in layout units and grows by s, the smaller of the two ratios between the available area and the design size. The scene is centred, so a wide or a tall window shows cyan bars on the sides. I choose this over a Qt layout that stretches children, because a stretching layout would distort the proportions. The game's cell arithmetic is also written in drawing pixels, so a single uniform factor keeps that arithmetic valid. Each child then gets its rectangle in layout units and lets the scene place it at the current factor.

This means every placement in this form has to go through `aspetto::colloca`, including the swatch loop, the covers in both places and the labels in `mostra`. The stray `move` on `m_picBrindel` goes, and `aspetto::colloca` places it instead. Fonts must go through `aspetto::impostaCarattere` so they can be rescaled with the scene. The Frame1 border needs a line width that also scales. Reading geometry back must use the layout rectangle, not the widget's pixels. This matters most in `caricaDisegno`: the game lays its cells out in the drawing's own pixels, so returning the scaled widget size would double-scale the grid. The start window gets the same treatment, with a `resize` to its design size instead of `setFixedSize` and its children parented to a scene.

Rounding is the subtle part. If each widget's width is rounded on its own, neighbouring covers can leave a one-pixel gap or overlap at factors like 1.25 or 2.75. Each edge should instead map to round(edge × s), so adjacent cells share an edge exactly. The bevelled borders and the picture smoothing in the controls also need to agree with this per-edge mapping. A mouse press on the drawing has to map back to the drawing pixel it lands on, not to the view pixel.

For F11 I attach an action with that shortcut to the window, give it an object name so a test can find it, and have it toggle `Qt::WindowFullScreen` in the window state. Because the action is added to the window itself, the shortcut works whichever child has focus. The existing menu actions stay as they are.

The test should grow the window until the central widget reaches a given size: the base 687×513, factors 1.25, 1.5, 2 and 2.75, and one wide-and-short and one narrow-and-tall case. It should then check that the scene is centred and scaled by s. For a table of widgets it should check each geometry against round(edge × s), including the picture's inner area, the swatches, the covers and the labels. It should also check that the covers tile without gaps or overlaps, that fonts grow, and that a press maps to the right drawing pixel. Finally, back at the base size, every geometry must match the layout table unchanged.